Listing numbers as text, such as "12, 15" or "none" when empty, is written out by hand in several commands. The gaps command builds its own list of axle counts without a subclass. All of these should share one formatting so their output stays consistent.

In run_gaps, the "axle counts without a subclass" line builds a QStringList from report.missing_axle_counts by hand. It joins the list with ", " or falls back to "none", which repeats what numbers_text does. I think the repetition exists because numbers_text only accepts QList<quint32>, while the loop reads each axle count as an int, so the report probably holds ints. The same repetition appears elsewhere: the check report keeps a private numbers_text over QJsonArray, and skipped_text converts JSON values into a QList<quint32> just to call the shared one.

I could convert the ints to quint32 at this call site, but that only swaps one loop for another, and a negative value would wrap. Instead I want numbers_text to be a template in the header that takes any list of numbers, plus a QJsonArray overload that converts to quint32 and defers to it. Then this call site and the report code can drop their own loops. The separator and the "none" text must stay exactly the same, so a test should check the gaps output for both an empty and a non-empty list of missing axle counts.